On Python 3.13, a program that ends while a link is still sending can abort instead of exiting cleanly. This happens, for example, when a writer is waiting for the send window, or when a link's worker thread wakes as the link is freed during shutdown. The process dies through std::terminate. We want these programs to exit normally, whatever state their links are in.

A second problem: each delivered piece keeps its packet and receipt alive in a reference cycle. Its bytes stay held until the cycle collector runs. Delivered pieces should be released as soon as delivery is handled.

Today `ChannelStream::wait_for_delivery` releases the GIL and waits on `delivered_cv_` for a delivery or the timeout slice, then takes the GIL back on return. `Worker::run` does the same: with the GIL released, it waits on `core->cv` for a job or a stop until `idle` passes. Then it either marks the core not running and returns, or pops a job. Both waits end by reacquiring the GIL through the `gil_scoped_release` destructor. In Python 3.13, a non-main thread that takes the GIL during finalization is ended by a forced unwind. That unwind crosses noexcept destructors and nanobind's catch-all, so it becomes std::terminate. A writer waiting for the window, or a worker woken by `stop()` while its link is torn down at exit, hits exactly this.

I can't stop the unwind once the thread has the GIL, so the thread must not try to take it. My plan is a helper, `park_if_exiting`, called with the GIL still released. If `Py_IsFinalizing()` is true, it sleeps forever in hour-long slices until the process ends. I considered joining or signalling these threads before exit, but that needs a hook that runs early enough. The link may also be freed during finalization itself. Parking is local and needs no shutdown ordering.

The main thread must never park, because it is the one running finalization and parking it would hang the exit. So I record the main thread's ident from `threading.main_thread().ident` the first time a stream opens, and compare it against `PyThread_get_thread_ident()`. Until a stream opens the stored value is zero. Before then, probably no thread of ours is waiting in these paths anyway.

Placement matters. The park must sit inside the released scope but after the mutex is let go, so a parked thread never holds `wait_mutex_` or `core->mutex`. Otherwise `stop()` or another notifier could block on that lock during shutdown. In `wait_for_delivery` I unlock explicitly before parking. In `Worker::run` I move the locked section into its own block. That block either pops a job or marks the core not running, and the early return moves out to after the GIL is retaken, as a check for an empty `job`. The new declaration goes in the header next to the worker description, documented as requiring the GIL to be released.

The delivery callbacks close over the packet, and the packet holds the receipt, which makes a cycle per piece. Once `delivered` has run the user hook, I clear `r.callbacks.delivery` and `r.callbacks.timeout` so the packet and its envelope go by reference counting. The timeout path probably deserves the same look.

Tests should cover three things. A script that exits on Python 3.13 while a writer waits for the window, and one whose link is freed at exit with an idle worker, should both exit with a normal status and not abort. Exiting from the main thread should still finish promptly. And with the garbage collector disabled, a delivered piece's packet should be freed once delivery is handled, which I can check with a weak reference.